When a file's tags are rewritten by writing a replacement file, the kept parts of the old file are read into memory and written back out. Large local files are slow to rewrite this way. The replacement should also start as soon as it is known that the rest of the file moves, and not only after megabytes of moved bytes have been gathered for a write in place.

Today ContentPlan copies kept ranges of the original into the replacement through SafeFileReplace::copyFrom with the ReadAt callback. That callback reads blocks through a buffer in this process. If the original is a local file, SafeFileReplace::copyFromFd can now let the kernel copy the ranges and step over holes, but the plan has no descriptor to give it. So I give the plan an optional originalFd_, set through setOriginalDescriptor. I add a copyOriginal helper that picks copyFromFd when a descriptor is set and copyFrom otherwise, and that turns a failure into fail(to.error()). Both appendOriginal and the segment replay in toReplacement go through the helper. Because the helper already records the error, the loop in toReplacement only returns false, and the append branch does its own fail. I also override restMoves to call toReplacement, so a shifted tail goes straight to a new file. Whoever opens the original still has to pass its descriptor and keep it open. That caller probably needs a look.

The tests should pin copyFromFd on a sparse source. Cover ranges that start and end in data and in holes, and check that the bytes match. Check that bytes appended after a copy that ends in a hole land after it, and that the holes stay unallocated.